The device settings screen's view model carries all the bookkeeping of an identity readout itself: the timer that bounds it, the bound's length, whether a readout is active, which readout is current, and which rows still wait for a reply. It also holds the rules for what counts as an address and how many cleared rows at the end of the table an apply removes. This makes the view model hard to follow and those rules hard to test on their own. The bookkeeping and the rules should move out of the view model, and the screen's behaviour must stay the same.

Today the view model owns a single-shot readoutTimer, started in startReadoutTimer with readoutBoundMs and wired to timeoutthread. It sets readoutActive alongside, keeps a readoutId that the last apply began so that a later apply supersedes it, and keeps a QList<bool> informationPending of rows still waiting for a reply. progressPopupHeld reads readoutActive and informationPending directly. Next to this sit the apply-planning helpers: hasAddress in the source file, and a private clearedTailCount that checkAddresses uses to skip rows cleared at the end of the table. All of it lives in the same class as the popups, the import pacing and the connection test.

The cause is one class doing too much. The readout state is a small state machine: a bound, active or not, an id, and per-row pending flags. It can be its own QObject that the view model owns. I will add an IdentityReadout that owns the timer and emits boundReached, and connect that signal to timeoutthread. I could keep the timer here and only pull out the flags, but then the bound and the active flag would still be kept in step by hand in two places, which is the risk I want gone. hasAddress and clearedTailCount work only on text and the edit records, so they become static functions of a DeviceApplyPlan. The local hasAddress can forward to it for now. checkAddresses passes editRecords to it.

The public surface must not move. DefaultReadoutBoundMs stays on the view model under the same name, so callers and tests that use it still compile. It now takes its value from IdentityReadout::DefaultBoundMs, which should probably stay 15000. setReadoutBoundMs, readoutBound and currentInformationPending keep their signatures. They move out of line because they now forward to the readout object, and the header only includes the readout's header. progressPopupHeld becomes readout->isActive() && readout->hasPending(). That must mean the same as the old readoutActive && informationPending.contains(true).

Because the new member is called readout, the old parameter name in takeIdentityReply and in the notifyInfomation lambda would shadow it. I rename that parameter to answers. pendingDeviceOf goes away, since finding the pending device of a given readout and position belongs with the readout's own records. I still need to check that every former caller now asks the readout object. replyReadout stays here, because it describes the reply being handled, not the readout.

removeClearedRows now takes the cleared row count as a parameter instead of working it out. The apply computes the count with DeviceApplyPlan and passes it to the removal, while checkAddresses works out its own count from editRecords. I have to update every call site of removeClearedRows and every use of readoutId, readoutActive and informationPending in the source file. For readoutId in particular, I must make sure that "a queued end belongs to the readout the last apply began" still holds through the new object.

Tests should pin the default bound and that setReadoutBoundMs changes what readoutBound reports. They should check that a bound reached calls timeoutthread once. A reply that carries a superseded readout must be ignored. A reply after the readout ended must count as late, and a reply tagged 0 must be taken as the current readout. progressPopupHeld must hold only while a readout is active and some row is still pending. For the plan helpers, the tests should cover clearedTailCount with no cleared rows, with several cleared rows before the blank record, and with a table holding only the blank record. hasAddress should reject empty text, NoAddress and the blank address.